A numbering rule's running-number segment can already ask for check characters (mod10, luhn or mod97) over the serial number. The JSON form of a segment neither writes nor accepts that setting. Exporting a rule to JSON silently drops its check method, and importing one that names it fails as an unknown setting. JSON should carry "check" like the other policy settings.

This file converts segments to and from JSON. AddPolicy writes restart, end, warn, journal and unique from the NumberingPolicy, and ObjectWord accepts only "source" and the keys listed in kHeadKeys, kSettingKeys and kIgnoredKeys. Any other key throws BadInput, with a message that lists the allowed settings. Now that the policy has an optional check method, which the notation reader, the XML writer and the stored policy all handle, JSON is the odd one out. A rule round-tripped through JSON loses its check method, and a hand-written "check" is rejected.

I add "check" to kSettingKeys, widening the array from 11 to 12, and to the help text in the error message. In AddPolicy I write the method as its word through CheckMethodWord, which now lives in the numbering policy header. I write it as a string rather than an enum number so it matches the notation and XML forms. Because ObjectWord seems to turn JSON settings into notation, the notation reader probably does the validation, raising an error on an unknown method and allowing check only on number segments. That path still needs a look. A test should round-trip each method and show that a bad method word is rejected.